Walls with doors come out wrong. A door whose bottom sits on the wall's bottom is cut as a closed hole in each wall side, with its lower edge lying on the wall's outer edge. The wall's underside still runs unbroken across the doorway, and a horizontal sill face is also made there at floor level. The doorway is not a real gap through the wall body, which matters for the lighting scene built from these bodies. Doors should leave a clean gap open at the bottom. Windows and other raised openings should stay closed holes.

Today `WallBodies` collects the wall's openings. It drops any that leave the wall or overlap one already accepted. For each side it builds a face whose first loop is the full wall rectangle, from 0 to `line.length` and from `z0` to `z1`. Every opening is then added as an inner rectangle loop. The top, bottom and two end faces always span the whole wall. Each opening then gets two jamb faces, a face at `o.z0` facing up and a face at `o.z1` facing down. The comment in the side loop already says a door standing on the bottom should open the outline rather than make a hole, but nothing does that.

So for a door with `o.z0` equal to `z0`, the inner loop shares its bottom edge with the outer loop. That is a degenerate face. The full-length bottom face also covers the doorway, and the upward face at `o.z0` sits in the same plane, facing the other way. The body is not a clean solid with a passage through it.

My plan is to classify an opening as standing when `o.z0 <= z0 + 1e-6`. The filter already rejects `o.z0 < z0`, so a standing opening sits on the bottom within tolerance. For each side, the outer loop walks along the bottom from s = 0. At each standing opening it steps up to `o.z1`, across to `o.s1` and back down, then finishes at the far end and returns along the top. Only the non-standing openings remain as inner loops. The walk is monotone only if openings are ordered by `s0`, so I sort them first. Because accepted openings never overlap, two standing ones cannot overlap in s, since both share the bottom band. The underside becomes a run of pieces between doors instead of one face. Standing openings keep their jambs and head face but lose the sill face. I also want two small helpers, `horizontal` and `vertical`, to build the face quads, instead of repeating the vertex lists for a third time.

I could instead keep door loops as holes and just nudge them above `z0`. That leaves a thin slab under every door, which is wrong for light passing through a doorway. I could also build the wall as several boxes between openings, but that multiplies bodies and internal faces. Notching one outline keeps one body and keeps the face structure the rest of the code expects.

Some edge cases matter. The filter rejects openings with `o.s0 <= 1e-6` or `o.s1 >= line.length - 1e-6`, so a notch never touches the wall ends and the underside pieces at both ends have positive length. The filter also rejects `o.z1 > z1 - 1e-6`, so a door never cuts through the top. Two doors that meet exactly pass the strict overlap test. That case gives a zero-length underside piece and repeated outline points, which I should check how `BodyMaker` handles. While in this file I also let several long calls and conditions run to a wider line length. The formatting matches the reflow in the other files, and none of it changes behaviour.

A test should build a wall with a door on the bottom and a window above it, given out of s order. It should check that each side face has one notched outer loop and exactly one inner loop, the window. The underside should be two faces that leave the doorway open. There should be no upward face at the door's bottom, while the window keeps both its sill and head faces. A wall with no openings should give the same six faces as before.